Several engine test files each carry their own private copy of the same small helpers. There are rectangle fillers for the 150-wide shape maps, a filler for a LayerRaster's layer plane, and a PathPoint builder. The copies differ only in name and hard-code the map widths (150, 300). Because of this, the tests drift apart and repeat code that the shared test support header already nearly offers. The tests should use one shared set of these helpers, and what the tests check must stay the same.

The shape tests define a local draw_rect that writes 100 into a 150-wide map. The mesh tests define put, which does the same with a chosen value. The shared support header already has fill_rect, but it only accepts a Bitmap. The foot_map and inside_mask that these tests pass are raw uint8_t pointers, so fill_rect cannot take them, and that is probably why each file wrote its own copy. The raster and slicer tests likewise each keep a fill over layer_plane with a literal 300 stride. The slicer and gcode-writer tests each keep a pt that builds a PathPoint.

I plan to make fill_rect a template over the buffer type. It goes through the at overloads, which already exist for Bitmap& and uint8_t*, so one body covers both and indexes with engine::SHAPE_W instead of 150. Its default value is 100, which matches draw_rect, so the shape tests can call it without a value. The mesh tests pass their values explicitly, as they did with put. I am not adding a second overload, because that would copy the loop again. I will move pt and fill into the header. fill uses engine::RASTER_W, so the header needs layer_raster.h. Each test file then pulls these in with using declarations and an include of the support header.

There is one risk. The old helpers wrote with fixed strides of 150 and 300, so the new ones only agree if SHAPE_W and RASTER_W really equal those values. I still need to check that. The cell helper in the slicer test keeps its 300 literal. None of the tests' expectations change, so the test for this work is the existing suite: it should still compile and pass unchanged. The border case at 0..149 by 0..359 still fills the whole map.